Setting the device root from a path like "d/User/../.." gives the wrong folder today. The path is tidied as text, so ".." cancels "User" even when User is a symlink into var/mobile. An existing root should be the folder the path really reaches. A root that does not exist yet should still be accepted as written.

Today setCurrent makes the directory absolute and then calls lexically_normal on it. If absolute fails, it normalises the raw path instead. Lexical normalisation drops "x/.." pairs without looking at the disk. The device root contains /User as a symlink to var/mobile, so "d/User/../.." collapses to the parent of "d" although the kernel would reach d itself. A root that is reached through links therefore names a different folder than file operations under it will actually touch. I resolve with std::filesystem::canonical first, which follows links through the kernel. Only if canonical fails, as it does for a root that still has to be created, do I fall back to absolute plus lexically_normal. If that also fails I normalise the raw text. The trailing-slash trimming stays as it is.

A test should set the root through a "User/../.." path on a real layout and expect the root folder itself back. A second test should check that a root that does not exist yet keeps its written, normalised form.